Long product reports asked with a first-rows limit still compute their totals by reading the whole list in the same call. The first screen of a large report costs as much as the full report. A first-rows answer should cost about as much as the rows it keeps, and the whole list's totals should come only when they are cheap or when asked for separately, as the receivables list already does.

Today run_report_on builds the ReportScope with ahead.read_limit(), so the scope only carries an optional row cap. The branches that sum the whole list have no way to tell whether the rows they read are the whole list. The comment on keep_first_rows says such a branch always sums the whole list itself and never the rows kept. That is why a first-rows answer pays for the full list. The receivables command now asks RowsAhead whether its figures can come from the rows read, must be read, or must follow in a later call.

I want the report scope to make the same decision. I pass the whole RowsAhead into the scope in place of the bare limit. The scope keeps a row_cap() accessor for the statements and gains figures(found), which returns Follow for a part after the first. That is better than adding a second parameter next to the limit, because the rule lives in one place.

Each report branch still needs a look so it uses scope.row_cap() and consults figures() before summing. The comment on keep_first_rows should now point to ReportScope::figures.

Tests should pin down three cases. When everything fits within `first`, the totals are the rows' own sum. When rows are left, the totals follow and are asked alone with `first` 0. A continuation part never carries totals.